When a file fails because the converter could not be started, the final message says only "the converter could not be started". The user cannot tell a missing converter copy from a temporary folder that forbids running programs. The message should name the cause of the start failure, such as program not found or permission denied.

Today FailureReason returns one fixed sentence for Kind::NotStarted. The start error code is already carried in the row's result. The tests build it as kStartFailureBase plus a number, so the information is there and simply gets dropped. My plan is to keep the existing sentence and add a short reason in parentheses. A small helper turns StartFailureNumber(result) into text: file not found becomes "program not found", and permission denied, path not found and out of memory get their own short phrases. Any other code falls back to "error" followed by the number, so an unexpected code still tells the user something. I prefer keeping the helper with the other reason text, next to SignalReason, over having every caller format the code itself.

The tests have to pin down the exact wording. In the FinalMessage test, the row built with kStartFailureBase + 53 should now end in "(program not found)". That is probably the file-not-found code in err, which I still need to check. In the foreign-converter-folder RunTest, both rows should read "(permission denied)". Each line still names its file.